Several helper headers each declare or define their own copies of the same text conversions, such as UTF-8 to wide and wide to ANSI. That means duplicate definitions that can clash at link time. The conversions should live in one place that every module shares, with the same behaviour as today.

Today this header declares Utf8ToWide and WideToAnsi, and its source defines both as the identity up to the first NUL (std::string(text.c_str())). Another string-helper header carries inline AnsiToWide and WideToAnsi with the same body. Its comment says the inline form is only so that a module "that still carries its own copy" links. The database text header declares WideToUtf8 separately. HttpClient includes store/DbText.h only to get a conversion. So WideToAnsi exists twice, and which copy wins depends on includes.

I'll move all of them into platform/TextCodec.h and include it from each helper header, so existing callers still compile. I'll drop the local declarations and out-of-line definitions and leave comments pointing to the shared header. The inline trick would be a smaller fix, but it keeps the duplication in place. HttpClient should include the codec header directly instead of DbText. The truncation at an embedded NUL must stay the same, and a test should pin that down, along with empty input and ordinary UTF-8 passing through unchanged. I still need to check for other modules that define these names.